Wide round pens do not match GDI on slanted lines. Dots, horizontal lines and vertical lines already agree pixel for pixel. A slanted wide line, though, is drawn as the band a disc sweeps, measured from pixel centres. GDI fills a polygon instead, so the edges differ. The difference shows most with even widths, where GDI puts the extra pixel on one particular side. Slanted wide lines and wide polylines should come out pixel-identical to GDI, so the canvas can be checked against GDI output for every direction and not only for straight lines.

Today each wide segment is a SweptDisc. A row's body is the set of pixels whose centres lie strictly inside the rectangle the pen sweeps, found from the projection onto the segment and the perpendicular distance, with a half-pixel shift for odd widths. The ellipse dot at each end is then merged in with a min/max. Two things follow from this. Slanted edges are where the geometric band falls, not where GDI's polygon falls. And the union is always a single span per row, because the body and both dots are folded into one left/right pair, so any gap between them gets filled.

GDI behaves differently. It fills a quadrilateral whose corners are the end points offset square to the line. The offsets are rounded to whole pixels per axis. With an even width, the larger half goes to the side towards larger x. The dots and the band are then united as regions. I plan to build that directly. SlantedBand takes the reach along each axis: width·|dy|/length across and width·|dx|/length down. It offsets the larger-x side by round((r+1)/2) and the other side by round(r/2), rounding halves up. The sign of the vertical offset depends on whether the line falls or rises to the right. Corner coordinates are clamped to int32 so that far-away end points don't overflow. The quadrilateral then goes through the existing ScanPolygon without the winding rule, over only the rows [from, to) that survive clipping. A RowCollector sink keeps one span per row, and that is enough because the shape is convex.

Horizontal and vertical bands don't need the polygon. They stay as they are now: width_ rows or columns starting at the point minus half_, the same placement as the dot, and spanning the full extent between the ends inclusive. The polygon is only scanned when both dx and dy are non-zero. A zero-length segment has no band, so it leaves just the dot.

Rows then carry up to three pieces: the band and two dots. I sort them by left edge and merge only those that overlap or touch, meaning the next piece's left is at most the current right. Each resulting run is handed to the emit callback. This keeps gaps open the way a region union does, which the old single min/max span could not do. Row therefore becomes a template that visits spans instead of returning a single RowSpan.

The row range no longer needs the disc geometry. FirstRow and EndRow become static and conservative: the lower y minus width, and the upper y plus width plus one. This matters because the segment object now allocates its row buffer for [from, to). So strokeSegment has to compute the clipped range first, return early when it is empty, and only then construct the WideSegment. Otherwise an inverted range would size the vector wrongly. The old per-pixel-centre code and its fields go away, and the file's header comment needs rewriting to describe the new model, including the gap behaviour.

For tests, the GDI reference comparison should now include random slanted segments as well as dots and straight lines. Even widths matter most, since they decide which side gets the extra pixel in both the falling and the rising case. I would also add wide polylines, because the joins there are dots placed beside slanted bands. The header of the test file should drop its caveat about slanted lines.